Series sorting for DICOM images needs firmer rules and tests that prove them. Images with neither trigger time nor temporal position should be ordered by acquisition time. Ties should fall back to instance number. Images without position or orientation, mixed in with placed ones, should form a last slice and be reported by name. Slices that drift slowly along the normal must not merge into one. When two image sizes are equally common, the larger should be kept. Today the temporal fallback test can pass by accident, and none of these other cases is checked.

The layout test builds each image with a `Header(name, position, trigger, instance)` helper and a `noTrigger` lambda that clears the trigger time and sets the temporal position. That lambda cannot set an acquisition time, so no case shows how the time key falls back past temporal position. The existing temporal case is also weak. Image "a" has instance 9 and "b" has instance 1, so the expected order b, a matches plain instance order. The test would pass even if temporal position were ignored.

I am replacing `noTrigger` with a `timed` helper that sets all three optional time fields: trigger, temporal and acquisition. A small `untimed` wrapper clears all three. In every time case I give the images instance numbers, and names, in an order other than the time key's, so falling back to name or instance would give a, b, c. A comment says this so the intent survives edits. In the temporal case, "b" has a trigger but "a" does not. The order must therefore come from temporal position, the key both images share. The acquisition case works the same way one level down. Only "b" has a trigger and only "c" a temporal position, so acquisition time must decide: 35999, then 36000.25, then 36000.5 seconds. These values sit near ten o'clock, roughly what a parsed TM value would give. The parsing itself is probably tested elsewhere. The writer fields now carry the tag as text for that.

Equal times need a rule too. I expect ties to break by instance number. So "a" and "b" share trigger 0 with instances 2 and 1, and "c" has a later trigger but instance 0. The result b, a, c shows that time comes first and instance only breaks ties.

For geometry, I want images without position or orientation, mixed in with placed ones, to become their own final slice. That slice should also be ordered by time: "c" at trigger 0 before "a" at trigger 10. The message should count the images and list them by name in sorted order, "a, c". I compare the exact text so the wording stays fixed.

The drift case matters most to me. With a 0.0125 mm tolerance, positions 0, 0.009, 0.018 and 0.027 are each within tolerance of the image before. A grouping that compares each image only to its neighbour would chain all four into one slice. Comparing to the first image of the current slice gives two slices of two frames each. I still need to confirm the tolerance really comes out as 0.0125 mm for these headers. It probably scales with pixel spacing or slice gap, and the case depends on that.

The size case covers a tie: two images at one size and two at the default. Picking by first-seen or by map order is arbitrary. Keeping the larger size is a stated rule, and the message names the kept size and the images left out. Some of these expectations may already hold in the layout code, and others may need it to change. I will run the cases against it and change the grouping, time-key selection and size choice where they fail. I will also keep the per-case message matching as the existing partial "c" case already uses it.